The `--set` option for DOUBLE context values should reject "nan", "-inf" and overflowing values such as "1e999" with the usual "is not a number (DOUBLE)" error and exit status 2. A finite value that is merely outside a slider's range should be kept, with the same warning the plan reader gives. This keeps command-line overrides consistent with values read from plan files.

Today the `--set` parsing for DOUBLE keys already rejects trailing garbage such as "0.2x" with "\"0.2x\" is not a number (DOUBLE)" and exit code 2. A C-library conversion probably accepts "nan", "inf" and overflow to infinity, though, so those strings would likely slip through as non-finite numbers. That is not something a slider value can mean. I want the DOUBLE conversion for overrides to also require a finite result, and to report it with the same message format so users see one kind of error. Overflow such as "1e999" has to be caught too, either through the range error or the finiteness check.

I should not go further and reject out-of-range finite values. The plan reader keeps those and warns, so `--set` should do the same. A slider VALUE of 5 then runs to completion with exit 0. It prints "Warning: handler 1, key VALUE: VALUE 5 is outside the slider's range 0 to 1." to stderr. Tests should pin down all three rejections and that kept-with-warning case.